When a game table's view is still loading, messages sent to it, such as the chat/balance state pushed to every table, are silently dropped and never answered. That stalls the table's message queue. Nothing should reach a view until it reports it has loaded, and the held messages should then go through in order.

Today Pump only checks FBusy and whether FQueue and FDeferredQueue are empty before passing the next message to the view. A freshly created view is a page that may still be loading. Whatever arrives then is lost, no answer comes back, FBusy stays set, and everything behind it waits forever. The view already tells us when it is ready through View_Loaded. So I'll keep a per-process flag that starts false, set it in View_Loaded, and have Pump return early while it is unset. Because Pump decides when to pass anything, gating it there holds both queues, rather than each caller that enqueues needing its own check. After "loaded", Pump still needs to be called again. The test drives that through the later server action and a Drain. Whether View_Loaded itself should kick Pump is worth a check.

ViewTerminated already clears the queues and FBusy when a view restarts, so it must reset the flag too. Otherwise a restarted view would be treated as loaded. A test should show that UpdateChatState passes nothing and leaves FBusy false before "loaded". After "loaded", the chatstate message should be the first thing passed, ahead of server game actions. Existing action tests must now send "loaded" first.